Several source files, this test file among them, have lines that run past the project's column limit, and they don't match what the formatter produces. Long initializers, for-range headers and string literals sit on one line, so the formatter rewrites them on every run, and reviews pick up unrelated noise. The code should be brought in line with the formatter's output so that running it again changes nothing. The change is purely cosmetic: every test case, expected byte string and message text stays exactly as it is.

In this test file a few lines are too wide. Two entries in the `Case` table of the record-width test keep the expected byte string and the `QStringLiteral` name on the same line. The range-for in `NetworkSettings.ReadsTenFourteenAndLaterLines` declares the structured binding and the braced list of `std::pair` values in one long header. And one `TravelLine` expectation, the "Restricted Time of Day has been reached" message, is a single long literal. Other sources have the same kind of over-long lines, such as the `Builder` helpers, the phonebook error returns and the one-line function bodies. Those get the same treatment so the whole tree matches the formatter.

I want to apply the formatter's own layout and not hand-wrap the lines some other way. If I wrap differently, the next formatter run will undo my work. So each aggregate field gets its own line, the range expression moves to a continuation line, and the long literal goes inside `QStringLiteral(` on its own line. I must not split the literal into two adjacent string pieces. Keeping it whole means the compared text stays byte-identical, and so does the 20-character name case, whose expected string depends on exact widths. The escaped bytes in the third case already fit and stay unchanged.

Nothing should change how the code behaves, so the existing tests are the check. They should still pass with the same expectations, and the formatter should report no differences afterward. In the other files I need to look at each rewrapped call carefully, for example `CreateInitialData` with its lambda argument and the `writeStream` lambda. I want to be sure only whitespace and line breaks moved, with no argument order or token changed.